When TZDIR is set to a relative path such as "zoneinfo", it should not be taken as the folder of the time zone data: the answer would then change with the working directory. A relative TZDIR should be ignored and the system folder /usr/share/zoneinfo used instead, as it is when TZDIR is unset. The tests should pin this down.

Today the test checks only two cases for the folder lookup: TZDIR set to an absolute temporary directory, and TZDIR unset, which falls back to /usr/share/zoneinfo. Nothing covers a TZDIR that is not an absolute path. Such a value depends on the process's working directory, so it cannot reliably name the zone database. The rule I want is that only an absolute TZDIR is taken, and anything else falls back to the system folder. Other parts of the program now read zone names and data from the database TZDIR names, so the rule matters for them too.

The folder lookup is also moving out of "tz_database.h" into its own "zone_folder.h" and being renamed to timeZoneFolder, so this test and another file that includes the old header need the new include. timeZoneDataVersion probably keeps its old behaviour, but that still needs a check. I'll add a scoped case where TZDIR is "zoneinfo" and expect /usr/share/zoneinfo, then leave the unset case and the unknown-version check as they are.